The summary's per-dimension work arrays (value map, name texts, name pointers) grow with the column's values or the dimension's categories, but they come from the C library heap. Freeing large blocks there can change the host process's allocation behaviour. These arrays should come from the engine's own memory, like the other table-sized work arrays.

Inside TSummary, the per-dimension record holds map, name_texts and names as std::vector. They are sized by how many values the column has or how many categories the dimension has, so on big tables they get large. Other work arrays are moving to ZpkVector. The comment in the join chain header gives the reason: a block of 128 KiB or more freed back to the C library raises its mapping threshold, and that threshold also governs the host's own blocks. I'll make these three members ZpkVector too, include foundation/ZpkAllocator.h, and add a short comment on why they grow.

Small members like the filter pointer or stride stay as they are. The vector API is probably unchanged, but I still need to check every use: code that hands these vectors to functions taking std::vector, copies them out, or swaps them with one will no longer compile, so those calls need fixing. A test should build a summary whose dimension maps and name arrays pass 128 KiB and confirm the results match the current ones.